Laying out long text with no line breaks into display rows is slower than it should be, because the per-row scan does more work per code unit than it needs to. Row breaking should get cheaper on long text, and every row boundary must stay exactly as it is today.

Today `DisplayRows::RowAt` walks from `start` up to and including `limit`, stopping before the end of the text. It calls `LineEndLength` at every position just to learn whether a line end starts there. On a long row without breaks, that fuller check runs for every unit. I want the loop over `[start, limit)` to use only the cheap `IsLineEndUnit` test and to ask `LineEndLength` only once it has found a break, so it can get the length. The old `at <= limit` case then becomes its own check after the `limit == text_.size()` return. That keeps the rule that a line end right after a full row belongs to that row. I am not dropping the boundary case or reworking the wrap loop, because both of them define the visible rows. Alongside this, `IsLineEndUnit` combines its two comparisons with `|` instead of `||`, so each unit costs one branch.

This only stays equivalent if `LineEndLength` is nonzero exactly where `IsLineEndUnit` is true, which is probably the case but worth confirming. Tests should pin down the row output in these cases: an LF or CR LF landing exactly at `limit`, a CR at `limit - 1` followed by an LF at `limit`, text that ends exactly at `limit`, a break in the middle of a row, and wrapping at a space or tab when there is no break at all.